When several files are uploaded, only the last file sent decides the result. A file that failed earlier is hidden if a later one goes through, and the user sees "Files have been upload" and gets the settings saved. The run should fail whenever any file could not be sent, and say why for each one.

Today sendFiles starts with a failure saying no file was sent and the server's files were kept. It then overwrites that result with each ftpUpload call, so whatever happens to the last uploaded file is what runUpload reports. A missing local file followed by a good one reads as success. I'll keep per-file results instead. A successful upload sets a sent flag, and each failure's reason goes into a list. Files the user chose to keep on the server are skipped with continue, as now, and must not count as failures. The run succeeds only if something was sent and nothing failed. If nothing was sent and nothing failed, it keeps the existing "No file was sent" failure.

With many bad files the message box could grow huge. So I'll join at most ten reasons with newlines and add a translated "+N more files not sent" line for the rest. The header comment on runUpload needs rewording to match. Tests should pin three things. A failure followed by a success fails the run, shows the failed text, still uploads the good file, and writes no settings file. Twelve failures list missing0 through missing9 plus "+2 more files not sent", and omit missing10. A kept file is still not a failure.